Material buttons (filled, icon, floating action and the rest) keep the plain arrow cursor when the pointer is over them. They should show the pointing hand while they can be pressed and the basic arrow when disabled. A cursor named through the button's style or its mousecursor attribute should win over both.

Today MaterialButtonControl::updateLook resolves the button look from the theme, kind look, style and current states, then draws it. It never touches the cursor, so a style's mouseCursor has no visible effect on buttons. The only Qt shape mapping is the gesture detector's private cursorShape function. Rather than copy that switch, I'm lifting it into a shared toCursorShape in ui/items/cursor_shape.h and having both places call it. In updateLook I resolve m_style->mouseCursor against the same states used for the look. If nothing resolves, or there is no style, I fall back to MouseCursor::basic when isDisabled() and MouseCursor::click otherwise, and set the result on m_skin. Doing it in updateLook means hover and disabled changes pick it up without extra wiring.

Icon buttons and FABs build their style from attributes, and currently return nullopt unless a colour or elevation is given. They also need to read a mouseCursor attribute into StateCursor::all and stop returning nullopt when only a cursor is present. The icon button must not set an overlayColor when no colours are given. A test should hover each kind and check the window cursor. It should cover an enabled filled button (pointing hand) and a disabled one (arrow). It should also cover a per-state style cursor on hover (grab, shown as the open hand), and attribute cursors on the icon button and the FAB.